Several start-up refusals in mpiQuorix tell the user too little. "procs=  3 error (***)", "burn_in parameter error!", "option error!" and the histogram errors do not say which value failed or what would fit. A job of one process with max_no = 0 is not refused for having no worker. Values left over on the degree lines pass without comment. Outputs that cannot be written, such as a trace, results or log file that is a directory or read-only, are not covered by the bad-input tests. Each of these should end with a clear line and a non-zero status, and leave an earlier job's files untouched.

The bad-input suite runs every case on a fixed three-process job through run_mpi, checks the expected line on the expected stream, and compares a snapshot of the directory before and after. Today the max_no cases only expect the terse "procs=  3 error (...)" line on standard output. The traced cases for BURN_IN and the lone -cmat expect only "burn_in parameter error!" or "option error!". The Case struct already has a refusal field: a line that process 0 alone writes on the error stream alongside a message on standard output. I want every terse Part line to carry one, naming the values that failed. Examples are the asked workers against the job's processes, the allowed BURN_IN range against the run's step count with SAMPLING and EXCHANGE, and the histogram's llimit, ulimit, hstep and bin count.

The wording of those lines comes from the reason builders in the checking code, such as process_count_reason, count_reason, interval_reason and bins_reason. The tests should quote them exactly, so that a change in wording is a deliberate one. The new cases are a lone -cbet, no BURN_IN or COUNT_IN, COUNT_IN beyond the run, the three VERBOSE_* intervals and the three histogram failures. Together they do not cover every branch that now adds a line: a non-positive hstep and a run without steps are left to the start-up tests elsewhere. For max_no I add a value beyond the job and zero on several processes. I also add zero on a single process. That one needs a job of one process, so Case gets a job_size that defaults to processes. The run then builds its command itself with mpirun(c.job_size) through run_in, instead of calling run_mpi with a fixed count. On one process the line "max_no=0 asks for no worker: it should be at least 1!" already says everything, so that case has no refusal line. The start-up tests elsewhere that used one process with max_no 0 to reach later checks have to move to two processes.

Outputs are the second half. The promise in the header is now that no process replaces a file until every process has passed every test and read, and also knows it can write every one of its outputs. The cases making a trace or results file a directory can use the existing directory spoil. The read-only cases need a read_only list of names whose write bits I clear after apply and before the snapshot. I set owner write back afterwards, so the directory can be handled as usual once the checks are done.

The awkward edge is root. Root writes a read-only file without complaint, so under geteuid() == 0 I prefix the job with setpriv, dropping dac_override and dac_read_search from the bounding set, as an ordinary user's job would run. Even that can fail when setpriv is missing or capabilities cannot be dropped. So before each read-only case I probe the directory: I make a read-only file there, try to truncate it from a shell run the same way, and skip the case if the write succeeds. That is better than a false failure or a false pass.

The unread-values checks gain two degree cases. One is "12,5 12,5" written with decimal commas, read as 12 and 5 with two values left on DEGS1's last line. The other is surplus on DEGS2 and a repeat count "3*1.0" on DEGS3. The message should count repeated values one by one and name each list with max_no.

The tests should pin down, for each case, the exact line and its stream, that process 0's extra line appears once, a non-zero status that is not the time-limit kill, and an unchanged snapshot. That snapshot matters most for the unwritable-output cases, where a log or results file replaced early would break the promise.